The tick benchmark only measures the window at its default size and 100 % zoom, with the device-pixel ratio as the sole knob. The window can now be zoomed or put in full screen, and a tick then costs more. I want to run the tick benchmark at a chosen zoom (for example 1.5) or in full screen, and have the report say which view was measured. Otherwise figures from different views cannot be told apart.

Right now bench_tick takes one optional argument, the device-pixel ratio. It builds a bench::Program, stops Timer1 so no real timer event falls inside a measurement, and times a tick against a full repaint. Its header line names the ratio, the platform and the window size in logical pixels. Nothing sets the zoom, so every run measures the default view. The timing benchmark needs the same choice, so I'll put the view handling in the shared bench support as a helper, bench::applyView. It either sets the zoom from a number or turns on full screen. Full screen has to wait for the window system to resize the window. The helper returns a description of what it set, for the report.

In bench_tick I'll take the view as a second positional argument, after the ratio, with "1" as the default. I apply it right after constructing the program, before Timer1 is stopped and measuring begins. I'll add the returned description to the header line and widen the usage comment so it explains both arguments. A quick check is to run it with "1.5" and with "full". The header should show the zoom percentage, or the full-screen size, and the window size should match it.